In the receipt settings window, a text box accepts text longer than the receipts read back. On reopening, the window shows only the cut value, so saving again silently truncates it. Each box should refuse input past what prints, and a longer value stored earlier should show and stay whole.

Today frm_dysz builds a label and a TextBox for each key of each group. In Form_Activate it fills every box with ReadIni("dwxx", key, receipts::kCompanyBuffer). That read has the same size limit the receipt print uses. So a value stored longer, whether by hand or by typing past the limit, comes back cut. An untouched save then writes the cut text. The box places no bound on what the operator types.

I will call LimitToIniRead(t, receipts::kCompanyBuffer) on each box as it is created, so operator edits past that size are refused. The refusal is "输入不合法". I will also switch the activation read to kWholeValue, so an old long value shows and survives a save. Limiting the read alone is what causes the silent cut, and limiting the box alone would not stop that cut.

frm_dwxx and the layout boxes get the same treatment, and the backup folder read is switched to kWholeValue. Tests should cover three things: a long stored value shows whole and is saved whole, a key, input-method commit or paste past the limit is refused, and an edit that shortens the text is still accepted.